The Linux updater is wired to a single monolithic platform object that covers the clock, sleeping, restarting and drive access together. It also hands that object to the flash guards. That makes it hard to swap one concern on its own, for example recording restarts in tests or counting SG_IO requests in the bench. The entry point should install each platform role separately, and the guards should not need the platform object.

At present main builds a LinuxPlatform, installs it through ScopedPlatform, and passes its address to LinuxFlashGuards. The restart hooks, the time hooks and the sysfs root all live on that one class. Tests therefore have to fill a single Hooks struct with mayRestart, restart and report just to fake one behaviour, and nothing can give the updater a different power control while keeping the real drive access. I'm splitting it into a LinuxSystem, which covers the system-level roles, including the clock, sleep and power, and a LinuxDrives, which covers drive access over the sysfs root. ScopedRoles takes the four role pointers. In main the same LinuxSystem fills the first three slots and LinuxDrives fills the fourth, so the program behaves as before.

The guards also stop taking the platform. They now carry their own settings, so tests can point the lock file at a temporary directory and name a bus address that does not exist. The Qt window test, the headless generic-node test and the sgio download bench all have to move to the new types. Tests should pin down that restarts go to the supplied PowerControl and not to the system. The bench passes nullptr for power and counts requests through drives.Requests().